When the window starts after another program also rewrote the history file, it tells the user where the other list was kept and always says 「インポート」 can read it. A copy kept byte for byte is not an importable list, so that claim misleads. Only mention import for CSV copies.

Right now `Form_Load` builds the kept-copies message inline. It is two fixed sentences, the second carrying "（「インポート」で読み込めます）" just before its closing "。", followed by `startup.keptCopies` joined with "\r\n". The keeping side saves a copy as CSV when the log reads as a list. Otherwise it copies the bytes under a ".log" name. The fixed wording promises import for both kinds. The text also lives only in the form, so no test can check it.

I'll move the wording into a function next to the log code that takes the list of copies. `Form_Load` then only appends what it returns. The function can decide per copy whether the import remark applies, and tests can call it. Any other place that reports kept copies can probably reuse it, which I still need to check. A mixed list of CSV and ".log" copies needs care. The test should pin down that a notice for a single ".csv" copy contains the import phrase and a notice for a ".log" copy does not.